The main window has a "&Setup" menu entry and a "&Calculate PHGR" entry, but neither opens a working window. Users need to open the Setup window to edit their settings, and the PHGR calculator to work out their station's power/height/gain value. From Setup, the calculator should be able to save its result straight into the settings. Choosing a menu item again should reuse an open window, not stack up copies.

Today MainWindow holds QPointers for the Debug and Probe Stats windows and toggles them from the menus, but it has nothing for Setup or the PHGR calculator. MainForm used to offer only a public changeConfig that wrote one key and reported failure through the status line. The other side is now in place. MainForm becomes a SettingsEditor: it exposes settings(), changeConfig returning a failure string, changeConfigs, encrypt and setStatus. SettingsFile::changeConfigs applies many changes but replaces the file once, so a calculator that saves several PHGR fields cannot leave a half-written file. The windows should talk to MainForm through that interface, not through MainWindow.

In the header I add forward declarations for SetupWindow and PhgrWindow, and QPointer members setup_ and phgr_, so a window that deletes itself on close leaves a null pointer. I add openSetup, which refills an open Setup window instead of making a second one. openCalculator raises an existing calculator. openCalculatorFromSetup always makes a new calculator that offers "Save Settings". The accessors setupWindow() and phgrWindow() let tests inspect the result. Save failures need to reach the user, and tests cannot click modal boxes, so Options gains a ShowMessage that defaults to showMessageBox and can be injected. Tests should check that a repeat menu click reuses the window, that the Setup path offers saving, and that a save failure goes through the injected showMessage.